The pty test harness cannot test how a game handles a job-control stop, because the game always leads its own session, where such a stop never takes effect. Nor can a test change the terminal's size mid-game. Both are needed to check suspend and resize behaviour.

Today the child always calls setsid and then takes the pty as its controlling terminal through TIOCSCTTY, the way a login shell would. That makes the game a session leader. Its process group has no parent in the same session, so the group is orphaned, and the kernel discards a default SIGTSTP sent to it. To test a stop, I give Options an own_session flag that defaults to true, so existing tests keep today's setup. When the flag is false, the child only calls setpgid(0, 0). The game then has its own process group inside our session, and a stop really stops it. In that mode the pty is not the game's controlling terminal.

wait_for_stop polls waitpid with WNOHANG | WUNTRACED until WIFSTOPPED or a deadline, reading output in between so the game never blocks on a full pty. It drains the pty once the stop is seen. resize sets TIOCSWINSZ on the master. It then sends SIGWINCH to the pid itself, since the kernel probably would not signal the game when the pty is not its controlling terminal. Tests should pin down three things: a stop with own_session false is observed, the game redraws at the new size, and the default path behaves as before.